The extract dialog and its neighbours still sit in the global namespace, or under the wrong one. SDlgFileDeCompress, FileUnCompressParam, ArchiveEntry and the dialog's message IDs are global. The list view and item-panel controls are generic UI widgets but live under tw::shell. This makes ownership unclear and risks name clashes as the codebase grows. The archive dialog and its parameter types should belong to an archive namespace, and message IDs to a core namespace. The list controls should sit with the other UI controls. The test fixture that drives the extract dialog must keep compiling and behaving the same.

The fixture for the extract dialog opens a real SDlgFileDeCompress against a hidden message window. It catches UM_START_EXTRACT and UM_RELEASE_WINDOW_HANDLE and takes ownership of the FileUnCompressParam and path vector passed through WPARAM and LPARAM. It names every one of these without qualification: the dialog class, its kModePreview constant, FileUnCompressParam, ArchiveEntry, SDlgToastOwn and the two message IDs. The one name qualified under tw::shell, tw::shell::SMCListViewEx, is in the wrong namespace now that the list view is being moved under tw::ui.

The dialog header now wraps SDlgFileDeCompress in tw::archive. It forward-declares SMCListViewEx in tw::ui and derives from ui::SDlgBaseWnd. The dialog source pulls in tw::core and tw::ui with using-directives. Once that lands, the fixture's bare names no longer resolve, so every reference has to be spelled out.

I could put using-directives at the top of the fixture, as the test file that includes it does for tw::archive, tw::core and tw::ui. But the fixture is a header that other tests pull in. A using-directive there would leak into every includer and hide the very clashes the move is meant to surface. So I qualify each name in place. That means tw::core for the two message constants, and tw::archive for the dialog, its mode constant, the param struct and ArchiveEntry. It means tw::ui for SDlgToastOwn and for the list pointer in RowPoint. The unique_ptr members for the dialog and the record take the qualified types too. I am inferring that SDlgToastOwn has moved into tw::ui from the using-directives in the dialog source; I still need to check its header before relying on that.

Behaviour must not change. The reinterpret_casts of WPARAM and LPARAM stay exactly as they are, and only the target type's spelling changes, so ownership and lifetime are untouched. The release counter and flag are unaffected. Open still checks kModePreview before calling StartListing. TearDown still resets the dialog before destroying the toast singleton and the main window. The order matters because the dialog may post to main_ while it closes.

Other files need matching edits, including the verb-dispatch test doubles that now name tw::shell::IArchiveJobs and tw::archive::FileUnCompressParam. The web-view fixture moves to tw::ui::test and refers to core::UM_WEBVIEW_RESULT. No new test is needed, because the existing extract-dialog tests are the check. They must still compile and pass. They should still receive the start-extract message with a correctly typed param, browse nested folders by double-click, and list and scroll the hundred-thousand-entry archive. That would show that nothing but names has moved.